The update check passes the document's DownloadZip to the updater and the no-updater fallback exactly as it arrives. That value could be a local file path, a program, or a script. Only a real web address should ever be offered to the user, with stray surrounding whitespace ignored.

Today the header declares only Update_GetDownloadZip, which returns whatever the last successful check stored. The main frame copies that value straight into the version data it gives the updater. When no updater is present, the fallback also uses it if the version is newer and it is non-empty. Nothing checks what kind of address it is. I want one place that decides what may be offered. It trims the blanks, requires http or https (any case), and requires a non-empty host once any user@ part is dropped. It rejects controls, spaces, backslashes, non-ASCII bytes, and anything over a length cap. On any failure it returns "". Callers then only have to check for empty.

I'm also adding a setter so tests can seed the stored address. The table test should cover file:, javascript:, ftp, httpx, "http:/", "http://", "http:///…", user@ with no host, a host starting with a port, embedded blanks and control bytes, UTF-8, whitespace-only input, and an overlong address. The callers in the main frame need to go through the new filter.